Building with GCC 12 at -O3 raises a -Wrestrict warning in quotedText, where a quote string literal is concatenated with a std::string. The warning is spurious, but it breaks warnings-as-errors builds and clutters output. Rework the function so it compiles cleanly without changing its output.

quotedText wraps the escaped text in double quotes by building "\"" + escape(...) + "\"". When escape reports that it cut the text, it appends the original size in bytes, formatted with formatNumber, using another chain of + operators. At -O3, GCC 12 inlines the string operator+ and then wrongly concludes that overlapping memory regions are being copied, so it emits -Wrestrict. The code itself is correct. I don't want to suppress the diagnostic with pragmas or a compiler-specific guard. Instead I'll start the string with a one-character constructor and add each piece with +=, which avoids the literal-plus-string overload the warning comes from. I'll handle the " (... bytes)" suffix the same way for consistency, and leave a short comment explaining why the code is written this way.

The result has to be byte-for-byte identical. That means an opening quote, the escaped text, a closing quote, and the size suffix only when cut is true. A test should check quotedText on short input with no suffix, and on input longer than longest, where the suffix and its number formatting must be unchanged. Other places in the project that concatenate a literal with a std::string the same way probably need a look under GCC 12 -O3 as well.